Composite modules (the msec delay, the Butterworth filter, the noise chain) each hand-copy the same few lines for running an inner module. Each copy does a null check on process and then calls it. This logic should live in one shared place. All composites should then behave the same, and future ones shouldn't need to repeat it.

Right now delayMsecProcess, butterworthProcess and processNoise each fetch their inner ClassModule and call inner->process(inner) only when that pointer is non-null. Each copy carries a comment saying the same thing: the inner module runs in whatever state its own process function stands for. That process pointer already encodes the active, bypassed, muted or inactive state, so the composite should not second-guess it. It should only skip a null pointer. I'll put a small inline helper, runInner, in the kit header next to wire() and capacity(). Every composite then calls it, and the comment lives in one place.

A helper that only runs the inner module keeps the outer modules' own process functions unchanged. That seems safer than a generic composite process that walks the inner modules. Behaviour must not change, so a test should check that inner modules with a null process are skipped, and that a bypassed or muted inner is driven through its own function. The spec-to-step rename in constructNoise is cosmetic.